The Metronome dialog's number fields (the playback, recording and measures values, the port, and the two key pickers) each build their own text box and spin button. OK takes whatever text is in them, even if it is not a number. The other dialogs with spin-edited numbers (Paste Events, Track Properties, Transpose, Time Signature) repeat the same hand-built pairing, each a little differently. I want these fields to behave the same everywhere. OK should not close the dialog while a number field holds something that isn't a number. A port of 0 must still be accepted, since it means "no port".

Right now `NumberField` in the metronome dialog makes a `wxTextCtrl` and a `wxSpinButton` side by side in a horizontal sizer. It clamps the spin's start value into lo..hi and binds `wxEVT_SPIN` so the spin writes its position into the edit with `SetValue`. That write fires `wxEVT_TEXT` and goes through `model_.Type`. `KeyField` makes a read-only edit that shows the key's name. Its spin has a 0..127 range, and up/down calls `StepFirstKey` or `StepOtherKey` with ±1. The OK handler reads the three checkboxes and calls `model_.Ok` without looking at any of the edits. Paste Events, Track Properties and the position dialogs each carry a near copy of the same pairing. So the behaviour drifts between dialogs, and none of them checks its numbers at OK.

The shared `CNumberField` control that the other dialogs are moving to already owns this pairing. It takes the start value, lo, hi, size, style and spin id, and hands back its row through `WithSpin()`. It also offers `AllHoldNumbers` for a dialog-wide check. Writing one more local helper here would repeat exactly the copies I'm removing elsewhere. So `NumberField` becomes a `CNumberField` plus the existing `wxEVT_TEXT` binding into `model_.Type`, which still puts back the model's text when it rejects a keystroke. The helper returns `edit->WithSpin()`. The `wxTextCtrl` and `wxSpinButton` includes can go, because the control brings what it needs.

The port is the odd one. A port of 0 means no port, but the spin's lower bound `lo` is probably above 0. If the field used lo..hi as its typed range, a 0 already in the settings would count as not a number at OK. I'll widen only the port's accepted typed range with `TakeRange(0, hi)`, and leave the spin's stepping range alone. The start value changes from `model_.Text(field)` to `model_.Value(field)` formatted by the control. I still need to check that `Text` and `Value` agree for every field, and especially for the port.

For the keys, the control is made read-only over 0..127 with the key as its value. Right after that, its text is swapped for `KeyText(key)`. `StepWith` routes each step to the model's key stepping, so the field keeps showing names rather than numbers. A read-only field showing "C4" or similar is not a number. So I need to confirm that `AllHoldNumbers` skips read-only or `StepWith` fields; otherwise OK could never succeed. The direction of a step also has to reach the model as a signed step, as the old ±1 did.

The OK lambda gets an early return when `CNumberField::AllHoldNumbers(*this)` fails, before `model_.Ok` and `EndModal`. This matches what Track Properties and Paste Events now do. Whatever the shared control does on failure, such as a message or focusing the field, comes from it and not from this file.

Tests should check these cases. OK with letters or an empty string in measures, or in the playback or recording field, leaves the dialog open and `result_` untouched. A port of 0 passes. Spinning a number field writes the new number and still goes through `model_.Type`. Stepping a key field up and down shows the model's key names and never blocks OK. The spin ids the dialog passes should still reach the spin buttons, in case anything looks them up by id.